A project file whose entry path has an absurd number of folder levels crashes the application. A crafted path of 50,000 names overflows the stack when the project is opened or chosen on the Projects page. Opening such a file, or adding such a path, should fail with a clear message and leave no project open. Every real path, however deep, must still work.

Right now OpenProject checks only that the file exists and has at least four lines. It then builds the tree from every entry, and AddItem takes any path. The tree gets one node per folder name, and the tree and its panel view are walked level by level, freeing included. So a path with tens of thousands of names runs out of stack. I could make every walk iterative, but that touches the tree, its destruction and the view filling. Instead I'll bound the depth up front. I'll add a MaxEntryDepth of 2048, since the system's longest path of 4096 bytes holds at most 2048 names, so no real path is refused. There will also be a shared TooDeepEntryMessage() that both OpenProject and AddItem report. OpenProject checks the entry lines (from line five on) before taking the file name. On failure it clears, so no project stays open and the file is left untouched. Names are counted as non-slash characters that follow a slash or start the path, so doubled slashes don't inflate the count.

Tests should pin the boundary. Exactly MaxEntryDepth names opens, and the tree is 2 + MaxEntryDepth deep. MaxEntryDepth + 1 and 50002 names are refused with the message, the file's bytes stay unchanged, and AddItem of a too-deep path is refused. On the Projects page, choosing the crafted project should show that message and an empty tree.